The coefficient-of-variation graph is hard to read. Its axis shows bare fractions such as 0.2 at the top and nothing else. The limit line carries no label. Nothing marks the chosen swath width or the widths whose COV is over the limit, and the panel's COV readout is a fraction with two decimals. On paper the axes have no titles, and the swath data graph has no legend for its curves or caption for its source and unit. We want a percent scale, a labelled limit, marked over-limit widths and chosen width, and captioned graphs on panel and paper, without text colliding. The limit should be supplied by the caller.

Today drawCovPlot draws a horizontal line at kCovLimit only when kCovLimit is at or below the axis top. Apart from the width labels, the only value on the plot is drawTopValue's number. drawCovGraph sets covLabel with numbers::format on the raw COV and the pattern "0.00". fitInside takes the top as a double and measures numbers::format(top, u"0.0") to decide how far the plot may reach to the right. As a result, the only scale is a fraction at the top, the 30 % line is unlabelled, and a reader cannot tell from the graph which width was chosen or where the COV runs over the limit. The block plot is no better: it shows a top value and a frame, and the screen or report has to say separately what the curves are.

I want the COV plot to carry its own right-hand axis in percent. It gets ticks and labels at 0, at the limit and at the top, and the limit comes in as a parameter to drawCovPlot and drawCovGraph instead of being read from the constant. A shared formatter multiplies by 100 and appends " %", so the axis and covLabel read the same way. The label text changes, so fitInside can no longer format the top itself. It should take the text that will actually be drawn, so the COV graph measures "50 %" and the swath graph still measures its "0.0" number. Otherwise the right margin is computed for a string that is never printed.

The limit label is where collisions happen. If the limit is above the top it is left out entirely: no line, no label, no shading, because anything there would fall across the swath data graph above. If the limit's text equals the top's text it is skipped. Otherwise the label is clamped to stay at least one text height above the base and below the top, so it gives way rather than cover the 0 or top labels. The over-limit shading runs over consecutive widths whose COV is strictly greater than the limit. Each band reaches half-way to the neighbouring widths and is clamped to the frame, so the first and last widths do not spill out. A vertical line through the chosen width is drawn only when hasStatistic holds for it.

For the block plot I add a caption row above the frame. The legend runs from the left: passes overlapped, one pass, and the mean as a thin line. At the right sits "Deposit (unit)" or "Density (unit)", so drawBlockPlot now needs the source. On screen, the panel title sits in the middle, so the style carries a kept-centre width, which is the title width plus gaps. The right caption is printed only if it stays clear of that centre. The legend first shortens "passes overlapped" to "passes" and then is dropped if it still doesn't fit. On paper the centre is empty, so only the caption limits the legend. Axis titles below the labels, and above the right end of the frame, are drawn only when the style asks for them, which only the paper style does.

Every caller has to follow: the report passes graphics::kCovLimit and the source, sets the new style colours and lengths, and rearranges the page heights for the extra lines under each COV graph. Its section title also names the flight pattern, since the statistics depend on it. The screen callers and tests pass kCovLimit to drawCovGraph.

Tests should pin down the percent top label for a few data sets: 0.42 largest gives "50 %", all zeros gives "100 %", and 0.2 gives "20 %" with no limit line. They should also count the shaded bands. Because the COV top is no longer a bare number, the count of numeric label rows drops to one per graph plus the swath top. A check that no two drawn texts overlap, and that every text lies on the surface, guards all the new labels at once.